The close button shared by the choosers, the options panel and the player panel has no action to carry out, so pressing it does nothing useful. It should close whichever of these panels is open and leave no pending action behind.

The action table maps each action name to a lambda that runs on the GameEngine, with a flag for actions that take a row number, like CHANGE_PLAYER and DELETE_PLAYER. The choosers, the options panel and the player panel share one close button. Nothing in the table answers its action, so clicking it does nothing. I am adding a CLOSE_PANELS entry, in alphabetical order, with no row. It calls closePanels() and then clears e.action, so the same action does not fire again on the next frame. Clearing inside the entry matches how shuffle() now clears action itself. I am keeping one entry for all three panels because closePanels() already covers them, and separate entries for each panel would only repeat that.

I still need to check three things. First, that closePanels() is public and handles the case where no panel is open. Second, that the close button's action string is exactly "CLOSE_PANELS". Third, whether the dispatcher clears action after calling an entry, because if it does, the clear here is redundant but does no harm. A test should set the action string, open each panel in turn, run dispatch, and then check that the panel is closed and that action is empty.